Loading a table with many BLOB values makes its slabs come only from the process reserve, in fixed small slabs. They should come from the database's page pool when one is available, and a table's later slabs should use huge pages. That cuts allocation and TLB overhead on large loads.

Today TMdbBlobHandleTable carves load-time blocks out of TSlab slabs of kSlabSize bytes. The comments describe that as one allocation per megabyte, with the pages taken from the process reserve. A table that holds many blobs therefore costs many slab allocations and many small-page mappings, and none of it draws on the database's own pool. I want a table's first slab kept small, so tables with only a few blobs stay cheap. Once a table needs more slabs, the later ones should be huge-page sized, and they should come from the database's TMdbPagePool, with the process reserve as a fallback. I am not simply raising kSlabSize for every slab, because that would waste memory on small tables.

The slab size can then vary, so freeing a slab and Clear probably need to give back the right size to the right source, and each slab likely needs to remember both. Tests should check that a slab returns to its origin, that a carve larger than a slab still works, and that refilling after a Clear reuses pages. I also need to reword the comments that still say "per megabyte" and "process reserve".